On Windows, cardcrypt.dll's export table should hold exactly the functions its header declares, each under its plain name ("Des3_CBC", "_Des") on both 32- and 64-bit. Existing callers that look functions up with GetProcAddress depend on those names, and the export list should be kept in one place.

Today, when CARDCRYPT_BUILDING is defined on Windows, CARDCRYPT_API expands to __declspec(dllexport). That makes every function marked in the header an export chosen by the compiler, next to whatever the library's module-definition file lists. Two sources can disagree on which names exist and how they are spelled. I want the .def file to be the one list, as for the other sealkit libraries. So the library's own build should mark nothing: CARDCRYPT_API becomes empty there, and callers keep __declspec(dllimport).

The comment has to say that the DLL exports exactly these functions under their plain names on both architectures, and that those are the names to give GetProcAddress. "_Des" already starts with an underscore, so I need to check that the .def entry keeps it as written on 32-bit. The .def file must list every function, and the build must pass it. Otherwise a function is silently missing. A test should dump the export table of both builds, compare it with the header, and resolve "Des3_CBC" and "_Des" by name.